The session store needs a new format. It must chain lines by digest, record what players see of hidden rolls, and use a commitment over a message. Tests for the store's formats and session lines still assume version 2. They should follow version 3 so refusal messages and line reading stay correct.

The session store is moving to version 3. It gains a step that adds a format column to session and shown and digest columns to lines. ForEachLine will now hand out a KeptLine rather than a plain string, and code will probably take the text from its line member. So the test helper SessionLines no longer compiles as written. It has to take a KeptLine and push back line.line, keeping the full stored text that the tests compare against.

The refusal case for a newer session also goes stale. It sets user_version to 3, and after the change 3 is the version this referee reads rather than refuses. The case has to use 4, and the expected message changes to say store version 4 and versions up to 3. The case for user_version 1 still expects the "not a session file" message, and nothing I change alters that, so it stays. The new test should pin down that a version-2 fixture opens, takes the step, and keeps format 2.